A lookup combo box clears and refills its items every time its list dataset changes, even when the rows it would show are the same, as when the list is reopened or moved to another row. The box should be rebuilt only when its rows really differ, so it does not flicker or do needless work. A renamed row must still show its new name.

Today TLookupList::listChanged sets filling_, calls clearItems, rereads rows_ through readList(Field()), re-adds every row's text with addItemText, and then calls dataChange. A list dataset that is reopened or moved to another row fires this too, so the items are thrown away and built again even though they are mostly the same. I keep a copy of rows_ before readList and compare it with the new rows using std::equal over both ranges, so a change in length counts as a difference. If the rows match, I leave the items alone. Otherwise I clear and refill as before. dataChange still runs either way, so the current text follows the record.

For each row the comparison checks the text, the key's metaType and the key itself. Checking the text catches a rename. Checking the metaType stops QVariant's loose conversions from treating keys of different types as the same key. A test should rename the first list row, post it, and then move the list to its last row. The items should then read Rad, Laufen, Schwimmen, Alt in order, with the current text still Schwimmen.